Errors from some main-window commands are not reported the same way as from others. The About button and picking an entry from the recent-files menu only partly run inside the window's common error handling, and the header promises that every public command does. Tests also reach into the form's recent-file list object directly. Every command should report its errors through one uniform path, whoever calls it. Tests should read the recent list without touching the form's internals.

Today ToolButton2Click builds and executes TfrmAbout with no wrapper at all. OpenRecentFile checks whether the path is a file and calls OpenCommentFile, which is itself a public command and so wraps its own body. Only the final SaveToIni is inside RunCommand. The header's rule is that each public command runs its body inside RunCommand exactly once, and that private helpers throw instead of wrapping again. OpenRecentFile breaks that rule: the file check and the question box sit outside any wrapper, and wrapping the whole body would nest a second wrapper through OpenCommentFile. My plan is to put the whole body of each handler in a single RunCommand and, inside it, call what is probably the throwing helper, OpenFile, instead of the public OpenCommentFile. That way an error is reported once and by the outer command. OpenFile still needs a look to confirm it throws and does not wrap. Capturing path by reference is fine because RunCommand probably runs the lambda synchronously.

MRUFiles1 should stop being the way tests reach the list, so I add a const RecentFiles() that returns MRUFiles1->Items(). The tests then use RecentFiles(), or findChild by object name, and CurrentFile() in place of CurDbInfo. The tests should pin down that a missing entry asks a single question and keeps the list unchanged when declined. They should also check that a '&' entry opens that file and moves to the top of the list, both in memory and on disk.